The character console currently sends its commands even when the open port is a Modbus TCP server. That server takes no character commands. Instead, a Send or loop tick on such a port should be refused with a clear message, nothing should go on the line, and a running loop should stop.

Today Console::Refuse returns nullopt whenever the port is open and not waiting for a device, so the line step always runs on an open port that is not waiting for a device. It only refuses when the port is closed, or returns the waiting-for-device outcome. Nothing lets a console subclass decline a port of the wrong kind. I want one virtual hook on Console, PortRefusal, which returns a message or stays empty by default. Refuse checks it first when the port is open. The refusal then comes before the waiting-for-device path, because a port of the wrong kind is the more basic problem. I prefer this to a Modbus check inside the console base, since the base shouldn't know which consoles care.

On refusal Refuse sets the message. For a tick it also stops the loop, because repeating a request that can never succeed is pointless. CharacterConsole overrides the hook to return kNeedsSerialLine when port.modbus_tcp() is true, and I still need to define that constant. The header comment on Refuse also has to mention this new refusal case. Tests should pin three things. A Send on a Modbus TCP port yields the message without a write. A tick stops the loop. A serial port behaves as before.